The bench cannot show that our renderer and the SDL peer draw the same pictures. There is no way to save the peer's frame as an image to compare by eye. Also, once the game's window has taken the GL context, the peer may draw into the wrong context. Both are needed so comparisons between renderers can be trusted.

Right now DrawFrame on SdlPeer draws the recorded frame, presents, and calls glFinish. EmptyFrame clears and presents. Neither makes sure the renderer's GL context is current first. SDL keeps its own note of which context is current and skips the make-current call when that note matches. The game's window may have switched the context since then, so the peer's draws can land in the wrong one. My fix is to remember the renderer's context from glXGetCurrentContext after each present. A MakeCurrent helper then compares it with the live context. If they differ, it calls SDL_GL_MakeCurrent(window_, nullptr) to drop SDL's note, so the renderer takes its context back on its next call. I call this at the start of LoadTextures, EmptyFrame and the drawing path. Close resets context_ so a reopened peer does not trust a stale pointer.

For screenshots, I split DrawFrame into a private Draw that does not present. That lets Screenshot read pixels through SDL_RenderReadPixels before the present, which is the point where the back buffer still holds the frame. Rows come back top first, but WritePpm takes them bottom first, so I flip them before writing. If the read fails, the function still presents and returns false. The no-SDL stub file needs the three new members too. A test should check that the saved image is not flipped and that peer frames still draw correctly after our renderer has used its own context.